The Windows host test program that calls the instrumentation DLL's exports does not link with Microsoft's linker as a 32-bit program. That linker requires safe exception handler tables by default, and it has no MinGW run-time to rely on. The test should build and link cleanly in that configuration, without the C run-time library, so that wrong import decorations still get caught.

The test program is meant to link against zvkInstrument the way a Windows host application does. It calls exports with arguments of different sizes, including doubles, so that a wrong stdcall decoration fails to link or to load. Today it always includes windows.h. I plan to build it for Microsoft's linker with clang targeting MSVC, because clang's objects carry the safe exception handler table that /SAFESEH demands of every object in a 32-bit image. Without the C run-time, though, pulling in windows.h and its CRT-flavoured assumptions is more than this test needs.

Under a HOST_WITHOUT_CRT macro I declare only what the program uses: ExitProcess as a dllimport __stdcall function. I also define _fltused, since the compiler references that symbol in any program using floating point and the CRT normally supplies it. The MinGW path keeps windows.h unchanged. The build scripts still need a look. They have to define HOST_WITHOUT_CRT, use clang with the MSVC target, and probably supply an entry point and /NODEFAULTLIB. A test should confirm that the link succeeds with /SAFESEH at its default and that the program runs and exits through ExitProcess.